After every contact fetch, the tool rebuilds the contact browser's rows. This is the slowest step after a fetch, and windows that never show those rows still pay for it, such as the data loader and the agent. Such windows should skip that work. A browser window that becomes the UI delegate later should still get rows matching the fetched contacts, never stale ones from before the fetch.

Today setContactFeed always calls browserlist::setContactBrowserArray over m_lists.contacts() and reports progress through the UI delegate. It then hands the rows to setContactArray and finishes with setGAllIDs. Nothing asks whether the delegate shows rows at all. I want the delegate to say so through a virtual showsContactBrowserRows(). The base class returns true, and the data mover and StatusAppDelegate return false. When the current delegate does not show rows, I clear the browser rows instead of keeping the old ones, because those would describe what the account no longer holds. I still call setContactArray, now with an empty list, because the loader's setContactArray drives checkPassFetch. I also remember that rows are owed. With no delegate at all, I keep building, as today.

setUIDelegate stops being an inline setter. When a delegate that shows rows arrives while rows are owed, it builds them once and pushes them. A rowless delegate or null changes nothing. A test should pin down several things. After a refetch under a rowless delegate, the rows are empty and there is no progressMax. setContactArray:0 is still sent. Swapping to another rowless delegate or to null builds nothing. A row-showing delegate then gets all three rows with progressMax:3. Setting that delegate a second time builds nothing more.